The proxy's stored defaults cover only the destination server, port, CGI URL and similar settings. There is no stored list of the servers the proxy may reach, and no switch for whether one stored logon is shared by all web users or each web user keeps their own. Both options should be kept with the other defaults. Nothing should be stored for an option that is not set, and an absent option should read back quietly. A stored value that cannot be read in full must never widen access.

Today psWriteDefaultFile and psReadDefaultFile move the OptionsRecord fields to and from the defaults key at kDefaultsKeyPath. The setup side is gaining an ALLOWED form field, checked by allowedServersProblem and copied into opts.allowedServers, and a logon form for a web user's own id and password. So the record needs allowedServers and sharedLogon, and both must persist next to the existing fields. The ALLOWED field and its template marker are limited to kAllowedServersTextSize - 1 characters, so the stored text has to fit that size with its terminator.

I want these two values to exist in storage only while they are set. Clearing one deletes it, and storedValue then reports "<2>", which is probably the not-found code. Most installations never set these options, so reading an absent value must not write a trace line. A plain round trip must give back the record unchanged byte for byte, which is why the test compares with memcmp.

The hard case is a value that is present but unreadable. It might be the wrong type, such as REG_BINARY. It might fill the whole buffer with no terminator, like kAllowedServersTextSize copies of 'a'. It might be a REG_SZ like "yes" with its terminator. Treating any of these as empty would be the easy path, but an empty server list probably means no restriction, and that would open things up. I also don't want psReadDefaultFile to fail outright, because the server and port are still usable. So the read still returns 0, allowedServers is set to a fixed unreadable-list marker that matches no server, and sharedLogon falls back to "0". The test should check all three cases: the round trip, the absent values with no trace, and the closed fallback for unreadable values.